When the settings file cannot be written, for example because its folder is missing or blocked, changes are silently lost. The operator should be warned once, without the program stopping, and the reason should stay available to callers until a later write succeeds.

Today the store's write_settings writes every setting and returns nothing, and the destructor calls it the same way. Every storing setter goes through it. A file that refuses the write goes unnoticed, so a change the operator made seems to stick but is gone after a restart. I want write_settings to check the flush. On failure it keeps a reason string, and it reports only the first failure that follows a success, using a box that does not block. Repeated failing setters then give one report rather than a flood. I keep the box in a QPointer so it can be found again while it is up and deleted in the destructor.

The destructor should not pop a box while the program closes. So I split off a save_settings that only writes and returns success. The destructor logs its failure as a warning. Configuration and the API station expose the reason, so I also need a public accessor. A test should pin down several things: a single report across several failing writes, the setting still applying in memory, the reason clearing once a write gets through, and a fresh report when the next failure comes.